Locale notes are only given on the command line. There they are wrong when no row of the EVENTDS data sets carries a locale: a locale selects nothing then, yet it is still called unknown. Inside a job, a LOCALE= that no row has, whether from an OPTIONS statement or an event procedure's setting, passes without a word. Separately, the host's warnings about event data set rows are not counted against the event list's warning limit, so a bad data set can flood the log. Notes and warnings should match between the command and jobs, and stay bounded.

Today the row locales are gathered inside `CallNotes::locale_unknown` on the command side. It opens every EVENTDS item, collects the distinct `_LOCALE_` cells, and returns ": no row of the EVENTDS data sets has that locale" plus a did-you-mean. When the collected list is empty it still returns that text, so a HOLIDAY call with a locale is noted as unknown even though no row carries any locale. The parsing of the EVENTDS value into data-set items, which drops DEFAULTS and NODEFAULTS, also lives only in `CallNotes::event_data_sets`. Job steps cannot reach either of them, which is why a step never gives the note.

I want one reader in this header that both sides can use. `RowLocales` takes the EVENTDS value, reads the rows once, and keeps the locales as first written, distinct in any case, along with an upper-case set for lookup. `empty()` lets a caller say nothing when no locale could select anything. `unknown()` keeps the message text that exists today. `eventds_data_sets` replaces the split inside `CallNotes`, so the command's cache reduces to a single call. I am also declaring `eventds_events`, which builds the event names a holiday call would find, using a throwaway datekey list with no locale. I declare `within_reach`, which narrows the candidates passed to closest-word matching to lengths within two of the word, or to names that a word of four bytes or more starts, and never the word itself. Both are probably meant for the step-side suggestions. That is a guess and needs checking where they get wired in.

On the command side, `add_locale_notes` builds the `RowLocales` lazily and returns early when it is empty. `report_locale` does the same check for an OPTIONS statement, and `run_events` does it for LOCALE= settings, breaking out of the loop when there is no EVENTDS. The predefined-holidays suffix has to stay on every note so the wording matches.

For the flooding, the engine already caps a list's warnings at 25 lines, then prints one limit line, then stays silent. The host's row warnings from `log_event_row_problems` and `RefusedEventRows::tell` bypass that count. I considered giving each function its own counter, but the two sources would then each take 25 lines and still exceed the total. Instead a `WarningBudget` either follows the list's own budget, which the engine shares in a step, or keeps its own count for the calls of one command. `say` logs or substitutes the limit line. `take` reports the decision without logging. `spent` tells callers when to stop. Both functions take the budget as an optional pointer defaulting to null, so existing callers compile unchanged and keep logging everything. `report_event_rows` gets the new parameter and passes it through. The header needs a forward declaration of `EventList`, plus the `<span>` and `<unordered_set>` includes.

There are edge cases to cover. A quiet list says nothing at all. The 26th line becomes the limit line and later lines vanish. A row's `_LOCALE_` of blank or "." does not count as a locale. Locale comparison ignores case and surrounding blanks. Without the event engine, `eventds_events` returns an empty set. An EVENTDS value of only DEFAULTS gives no data sets, so `RowLocales` is empty.

Tests should cover several things. No locale note appears when rows carry no locales. A note with the closest locale appears for a near miss, both on the command line and for OPTIONS LOCALE= and a procedure's LOCALE= in a job. Engine warnings and host warnings together stop at 25 lines plus one limit line. Candidates of the word's own spelling in another case are never suggested.